When a client sends a message that is too big, or data that is not WebSocket, the server should pass on the stream's own close frame saying why. Today it ends the connection itself instead. The host should still forget that connection, and nothing queued should go out.

Today every failed async_read calls Close(). Past its m_closed guard, Close ends the connection at once, whatever is still queued. But when a read fails, the stream has usually closed itself already. Where it could, it has sent a close frame that gives the reason, such as a message that was too big or a peer not speaking WebSocket. Closing again on top of that probably cuts off or overrides that reason for the client. I could branch on particular error codes, but any read error means the stream is finished either way. So I'll add a separate Ended() for this path. It marks m_closed, clears m_queue so nothing more is sent, and calls m_host.Left(shared_from_this()).

The m_closed check keeps Ended and Close from both running for the same session. I still need to confirm that Write stops once m_closed is set. I also need to confirm that Left is safe to call from the read handler. A test should send an oversized message and check two things: the client gets the close frame with the too-big reason, and the host no longer holds the session.